Deciding whether a move's source sits on an untrusted drive goes wrong when it goes through the per-folder check: the answer comes from the folder's parent, not the folder. That can wrongly skip or add byte checks on cross-drive moves. There should be one correct way to ask this.

Today UntrustedDrives has two ways in. Source(volume, source) caches by volume and, for a new volume or volume 0, asks Folder(FolderOf(source)). SourceFolder(folder) remembers the last folder, examines it, and hands the folder itself to Source. Because Source takes a file path, it then asks Folder(FolderOf(folder)), which is the parent of the folder. TransferRun::Checked calls Source with the file's volume, so the two paths can disagree. I will fold Source into SourceFolder. It examines the folder, keys volumes_ by its volume, and asks Folder(folder) directly. The "not known" case becomes !facts rather than volume == 0, so a real volume numbered 0 is still cached. This also drops the fs/path_rules.h include.

Checked should then take only the source and destination and call SourceFolder(FolderOf(source)). In Move, the extra untrusted_.Folder(FolderOf(d)) in wait can go, because Checked already includes it. The header comments need the same update. A test should pin down three things. A source folder on an untrusted drive under a trusted parent gets checked. A second folder on the same volume uses the cached answer. A folder that cannot be examined is asked afresh whenever it differs from the last one.